The lords' cast list in GTav::Cast only knows the twelve lords. Their own stories also bring in other people: lord 10's smugglers, lord 12's steward, his wolf and the neighbouring kingdom's army, and lord 7's barbarians. None of them can be looked up yet. Scenes that speak in their voices, starting with lord 10's smuggler scenes, have no names, portraits, sex, age or self-reference words for these speakers. Each of these people should be a known cast member with the same data a lord has, so that their scenes can be registered and played.

Today each CastMember entry for a lord carries a number from 1 to 13, a unit key, a Japanese display name, sex, age band, a list of first-person pronouns, a portrait code and a short tag. Then kLordsCast lists pointers to the twelve of them. Anything that resolves a speaker through that list can only find a lord. The smugglers, knife thrower, steward, wolf, foreign soldiers and general, and the barbarians have no entry, so a smuggler scene for lord 10 has no cast to draw on.

I'll add one constexpr entry for each of these people, next to the lords, and append them all to kLordsCast. The other option the code suggests is a separate array for supporting characters. But that would mean every lookup that walks kLordsCast must learn to walk a second list. These people belong to the lords' stories, so keeping them in the same list is the simplest choice. The comment above them will say whose story each one comes from.

The entries have no lord number, so they take 0, and their short tag is nullptr. Any code that reads the tag or treats the number as a lord index probably needs a look, so that it skips or tolerates these. Their string keys (smugglerboss, steward12 and so on) have to stay unique. Two entries share the portrait code ce63, the foreign general and the barbarian chief, and that's fine as long as portraits aren't used as keys. Four rough men share one pronoun list, 俺, and I'll define that list once. The wolf uses Sex::Unknown with AgeBand::Elder. The general uses AgeBand::Middle. Both enum values need to exist, and any code that reads these fields should be checked against them.

Along with this, Lord10SmugglerScenes gets declared and added to kSceneGroups. The reported-errors table gains two expected stops at scr/0005.txt(1934). That is where the explorer challenges the smugglers' boss and a fresh state names no explorer. One stop is for the run itself and one for the root's body. The scene definitions themselves live elsewhere.

A test should check that every key in kLordsCast is unique. It should check that looking up the new keys returns the expected name, portrait and pronouns, and that entries with number 0 and a null tag don't break lord-indexed code. It should also check that the lord 10 smuggler scenes stop at exactly the listed script line and nowhere else.